Template variables on a page are collected into a hash table, with each expression copied into a new string, and only afterwards turned into the placeholder index, which copies every key and value a second time. On large pages that is two allocations and copies per variable. I want the page's variables bound straight into the index, one binding at a time. Placeholders must resolve exactly as they do today: case-insensitive, a rebound key takes its new value, and the spelling the table would list first wins. Unused variables must still be reported in the table's listing order.

Today TPlaceholderIndex can only be built from a finished THashTable. Its constructor walks the table twice: once to count entries and bytes, and once to fill a single Texts buffer with key, prefix, value and suffix for each entry. That buffer is reserved up front so the Entries views into it never move. The slot table is sized once at a power of two no smaller than twice the count, and never grows. Match returns a pointer to the entry's Text. All of this assumes a fixed set of names, which is why the page tables first fill VarList with Put(name, std::string(expr)).

To bind incrementally, storage has to cope with not knowing the final size. I plan to keep the texts in a list of chunks. A chunk only receives appends within its capacity, and when the next text does not fit, a new chunk is started, at least 4096 bytes or double the last one. That way earlier views never move. Slots get a Grow that rehashes from the hash kept in the upper 32 bits, triggered when entries pass half the slots. Keys stop being copied: an entry simply views AKey, so both the table and the bound names must outlive the index. Reserve lets the page tables size everything once from the TemplateVar statements, and the table constructor can reuse it. The prefix and suffix have to be kept, not just their lengths, because Store now writes them per binding.

A rebuilt table would be simpler, but it defeats the purpose. Sorting at the end would also work, but it needs a finishing step that every caller would have to remember. Instead, Bind decides order as it goes. If a key is bound again with the same spelling, only its text is replaced and its place is kept. If another spelling of a matched key arrives, ListedBefore compares the two by their keys and the time of their first binding, and the earlier-listed one becomes the entry. The loser goes into Behind with its own first time, so a later rebinding of either spelling still compares correctly. Each binding gets a counter value, and Added records it per entry. ForEachUnused then sorts by it, which is cheap because it only runs for reporting.

Match can no longer hand out a pointer into Entries. A later Bind may reallocate the vector or replace entry.Text, so it returns std::optional<std::string_view> instead. Found and the callers in Substitute change with it: the raw "{!name}" path tests has_value(), and the existing tests switch from nullptr comparisons to truth checks. I am also adding ValueOf, which gives a name's value without the prefix and suffix and returns an empty view for an unknown name. This is probably for callers that used to read VarList directly; I still need to find every such caller and move them over.

There are edge cases to keep straight. The empty name must bind and match. A value of zero bytes with an empty prefix and suffix must not force a chunk in Reserve. The probe loop relies on the table never being more than half full, and Grow must keep that. An index built from a table leaves Added empty, so ForEachUnused has to skip the sort then and keep entry order, which is already listing order.

The test should bind a sequence into the index and, in parallel, Put the same sequence into a THashTable. It should then check that both indexes match the same texts and list the same unused keys in the same order. The sequence needs case variants that share a bucket and ones that don't ("name"/"Name", "a"/"A"), rebinds both before and after a rival spelling arrives, long names, the empty name, and enough keys to force several Grows.